The LV2 editor UI reports mouse down and up through ui:touch, but a host can see parameter writes with no grab around them, or a gesture that never gets a release. Instantiation can also fail without saying why. Hosts need consistent gesture pairing per port and a one-line reason for each refused instantiation, given through the host's log feature or stderr.

Today the header comment promises only that mouse down and up on a control go to ui:touch when the host offers it, and that a changed control writes its port through write_function. Nothing guarantees pairing. A write can come from something other than a mouse press, such as a wheel or a key, and then it reaches the host with no grab. A gesture still open when the editor closes is never released. Instantiate likely also returns null quietly in several cases: no parent, a parent that is not a window, a URI for another plug-in, or no display. That leaves the user guessing. I want per-port grab, writes, release. A write with no grab gets wrapped in a grab that is released by the end of the idle call. Any open gesture is released in cleanup.

I am choosing to close wrapped gestures at the end of idle rather than on a timer, because idle already pumps the run loop. For the failure messages I use log:log when the host supplies it and fall back to stderr. Each refusal gets exactly one line. Tests should check that a write with no grab yields grab, write, release within a single idle call. They should check that cleanup releases held ports, including when idle never ran. They should check that each refusal case returns null with one log line.